Array element index rules are written out separately in the assignment routine, the read list, the expression evaluator and the index reader. Those copies already differ in detail. I want one shared rule for checking an index and finding an element's position, so that every writer and reader agrees.

Today `assign` reads `i` and `j` and checks each against its own dimension. The comment says the comparison is done in 64 bits so that a huge index cannot wrap into range on 32 bits. On failure it returns `code::index_out_of_range`. Otherwise it computes `position` as `i + dim1 * j` and writes through `entry->payload.array.data[position]`. The same check and arithmetic appear, with small differences, in `read_variable`, `read_element` and `read_index`. `locate` checks only the upper bound of a flat element. I will move the rule into the name table and call `element_position(*entry, i, j)` here. It returns the position, or a negative value when an index is out of range, so `assign` only tests for a negative result and keeps its error code. The file header no longer claims to own the index rules.

The shared helper must keep the 64-bit comparison and check both lower and upper bounds for each dimension. Otherwise a huge or negative index could wrap on 32 bits. A negative sentinel works because a valid position is never negative. The other callers change at the same time to use the name table's helpers, so the rule exists in one place.

Tests should pin down these cases for assignment:
- A negative index gives `index_out_of_range`.
- An index equal to `dim1` or `dim2` gives `index_out_of_range`.
- A very large index gives `index_out_of_range`.
- Writing to the last element still lands at the same position as before.